Fetching a calendar currently accepts any successful answer as the calendar. A captive portal's login page, a proxy's error page or an empty body gets cached and handed on. Once such a copy is cached it is reused indefinitely, even when the server answers 304.

Some CalDAV servers answer the query without any event data. The result is an empty calendar that replaces the good cached copy.

When a server redirects to another origin and then refuses with 401 or 403, the user gets no explanation.

The wanted behaviour:
- Answers that are not a calendar are rejected, and the last good copy is used instead, with a note to the user.
- Cached copies that cannot be read are discarded.
- When a refusal comes from another origin, the user is told why the login did not apply there.

Today `FetchCalendar` trusts every 200 or 207 answer. A plain GET body goes straight into the feed cache entry, and a REPORT result is merged and stored under the query key. The fallback to the cached copy happens only in the `TUnreachable` handler. On a 304 the old entry is touched and returned as it is, so a bad body that once got in is revalidated forever.

I want one question that every text passes through: why is this not a calendar? An empty body is one reason. An HTML page is another, and I detect it by skipping a UTF-8 BOM and leading whitespace, requiring the first character to be '<', and looking for "<html" or "<!doctype html" in the lowercased first 4096 bytes. After that comes an optional reader that the caller passes in. The fetch layer should not parse iCalendar itself, so callers supply the parser as a `TCalendarReader`. Only its `BadInput` errors count as "unreadable"; any other error still propagates.

With that check in place, several things fit together. Loading a cached copy runs it through the check. If the copy fails, it is dropped from the cache and the reason is remembered, so the "no cached copy" message can say the copy was discarded and why, including under `--offline`.

The fallback that was written inline for unreachable servers becomes a shared helper. An unreadable GET body or merged REPORT result uses it too: either the user is told which stand is in effect, or a `FetchFailed` error names both causes.

A 304 for a copy that fails the check drops the entry and asks again with a plain GET that carries no validators.

With the cache now written as one file per entry, the separate touch path goes away. A revalidation stores the whole entry again.

For CalDAV I count the multistatus responses that have no calendar-data. Hrefs ending in '/' are collections, which carry none, so they are not counted. If nothing came back with data but some responses lacked it, the server probably wants a multiget, and an empty calendar is no copy worth keeping, so this falls back. If only some responses lacked data, the result is returned but not cached, and a note tells the user how many events are missing.

The login now stays with the origin it was given for, so `TSession` takes the target URL and exposes `LoginOrigin`. When a 401 or 403 comes from another origin, presumably flagged as `OtherOrigin` on the response, I throw a message naming both origins before the generic status check runs. `FindCalendars` gets the same check. It also marks each found calendar whose URL lies outside the login origin, which means `TFoundCalendar` gains a field. The comment on `Resolved` has to stop saying that the login goes along.

Elsewhere:
- The callers of `FetchCalendar` need a look so they pass the reader.
- The cache needs a `Drop`.
- The origin helper header has to exist.

Tests should pin down these cases:
- An HTML answer with no cache fails, and the message mentions the missing copy.
- An HTML answer with a cache returns the cached body, adds a note, and leaves the stored copy unchanged.
- An unreadable cached copy under `--offline` is dropped, and the message gives the reason.
- A 304 over a corrupt copy leads to an unconditional GET.
- A REPORT without any calendar-data falls back.
- A REPORT with partial calendar-data returns the result but does not store it.
- A cross-origin 401 produces the explanatory message.
- Found calendars carry the other-origin flag.